The shadow command only takes a whole-hour --utc zone. The help for --utc now says that sun, bearing and shadow take any fixed offset, such as 5.5, and shadow needs to handle that. The command also gives no sign of which site and zone it worked with. The text output and the JSON should report the site and the offset that was applied, and so should the message printed when the shadow is off the wall. Without that, a user cannot confirm that the answer was computed for the place and clock they meant.

Today RunShadowCommand reads everything through ReadSiteOptions. That function resolves --utc itself with MatchZone, which accepts only the 25 whole-hour menu zones, and throws for anything else. The command then passes options.site.UtcOffset directly to ShadowAt. The JSON carries only shadowAngle, sunAzimuth and sunAltitude, and the plain-text output begins straight at "Shadow angle:". When the shadow is not on the wall, the error stream gets the bare r.message with nothing to say which site or zone it applied to.

The sun and bearing commands already handle this through a shared clock-zone helper in clock_site.h, and I want shadow to use the same one rather than a private parser. AddClockZoneOptions registers the options and ReadClockSite reads them. It calls ReadSiteOptions with zoneReadByCaller set, so --utc is no longer forced into a whole hour there. ClockOffset then works out the offset for the given clock time, naming "at" in its errors. That offset goes to ShadowAt, AddSiteJson, and SiteEcho, so all three use the same number. If ClockSite carries a notice, it goes to err after the ShadowAt error check and before any result. The json object stops being const because AddSiteJson adds fields to it. The off-wall message now starts with the site echo.

One edge case: the old text test checks that the output starts with "Shadow angle: ". That no longer holds, so the test should instead expect a leading "Site: Unknown, 51.5 N 0.12 W; UTC+1 (a fixed offset" line with the shadow angle on a later line. It would also help to pin the extra JSON fields, as the sun test does for zone and utcOffset, and to check that a fractional --utc such as 5.5 is accepted.